With HideOnMinimize on, a minimised window leaves the taskbar, and the tray icon becomes the only way back. If the tray host goes away while the window is hidden, for example because trayer is stopped, the window is stranded with no icon and no taskbar entry. When the tray disappears, the window should return to the taskbar, still minimised, so the user can always reach it.

Today HideMinimized waits for the minimise to settle and then calls m_owner->hide() if the owner is still minimised. After that, nothing watches whether the tray is still there. The header comment even says that with no tray a minimised window keeps its taskbar entry, but that only covers a desktop with no tray from the start, not a tray that vanishes later. I'll add a repeating timer, started only when we actually hide the owner. Every second it checks QSystemTrayIcon::isSystemTrayAvailable(). If the owner is gone, or has become visible again some other way (say, through an icon click), the timer stops itself, so it only runs while hidden. When the tray is missing, it stops and calls showMinimized(), which puts the entry back without popping the window up.

Polling is the simple choice here. I'm not sure the unavailable case gets a signal we could hook instead, so this is worth checking, and the cost of a check each second while hidden is small. The header needs the new slot and member, plus an updated class comment. The Xvfb tray test should minimise the window, wait until it is hidden, stop the host, and then expect the window to be visible and isMinimized() to be true.